Importing from a Windows VORQ database can hang. If the chosen path points at a server that accepts the connection and then never answers, opening the source blocks the window forever. The user cannot cancel, and even a logout cannot end the program. Opening the source should give up after a bounded wait with a message that names the database. It should keep the window responsive, let the user cancel while it waits, and leave no attachment behind. The source also comes from outside, so attaching to it should not run the database's own triggers.

Today `Database::open` does its work inline on the calling thread. It calls the member `attachWith("UTF8")`, reads the default charset through `readCharset`, and, when the charset is NONE, detaches and reattaches with WIN1252. All of that uses `name_`, `params_` and `attachment_`. The attach call into the Firebird client blocks until the server answers. For the import path, `connectVorqDatabase` calls `dm.dbImport.open()` directly from the button handler, so a server that accepts the connection and stays silent freezes the GUI thread. Nothing in the current code offers a timeout or a way to cancel.

A Firebird attach cannot be interrupted from outside, so the only way to stop waiting is to run it somewhere else and walk away from it. I plan to move the attach logic out of the class into free functions in an anonymous namespace: `attachWith`, `readCharset`, and a combined `attachTo` that returns a small struct holding the attachment, the charset and the windows1252 flag. These functions take the name and params by const reference, and the worker thread holds its own copies of them. A detached worker thread can then run them without touching the `Database` object, which may be gone or reused by the time the worker finishes. `open()` keeps its behaviour by calling `attachTo` and copying the result into the members. The two private declarations leave the header.

`openWaiting(seconds, keepWaiting)` will launch a detached `std::thread`. It shares a state block with the caller through a `shared_ptr`, guarded by a mutex and condition variable. The caller waits in short slices of 50 ms. After each slice it checks the deadline and asks `keepWaiting`. I call `keepWaiting` with the lock released, because it will pump the event loop through `LongOperation::step` and may run arbitrary code. After relocking I check `done` again, so a result that arrived during the callback still counts. When the wait is given up, the caller sets `abandoned` under the lock. The worker checks that flag under the same lock and, if it is set, detaches whatever attachment it got. That closes the race between a late success and the caller leaving. The two exits differ: running out of time throws `DatabaseError` with the name and the number of seconds, while the caller stopping throws `Cancelled`. A failure on the worker is carried back as an `exception_ptr` and rethrown, so an unreachable path still reports the same error as before.

I considered putting a timeout in the DPB, such as a connect timeout. That covers only establishing the connection, not a server that accepts and then sits silent, and it gives no cancel hook. A thread that the caller can abandon covers both cases.

I also add a `no_db_triggers` param. When it equals "1", it inserts `isc_dpb_no_db_triggers` so the source database's connect triggers do not run. Other code that sets the import connection's params will need to set it, and I still need to check where that happens. `connectVorqDatabase` switches to `openWaiting` with `kSourceAnswerSeconds` and a `keepWaiting` built from a `LongOperation` in the form. The form's scope has to end before the municipality check shows any message.

Tests should cover several things. A listener that accepts and never replies should make `openWaiting` throw `DatabaseError` after about the given number of seconds. A `keepWaiting` that returns false should produce `Cancelled`. A normal database should open with its charset and `windows1252_` set as `open()` would set them. A NONE-charset database should still end up on WIN1252. A bad path should rethrow the worker's error. Calling it while already connected should return at once.